The line decoder still hands out frames that were never sent in one situation. It happens when a block that began after no silence lies across the line's gap, while the block before it did begin after a silence. Two known runs show it. In one, a frame picked up stray bytes and then another lost fields. The decoder should treat that case as the line slipping and hold the block, not hand out a made-up frame. Those runs should stay as regression cases.

The decoder holds a block when a gap inside it is longer than the one at its start, or when any gap counts on a line with gaps. It holds it until the blocks at those gaps are whole, and a frame found there means the line slipped. That rule misses one case. A block can begin after no silence, with the block before it having begun after one, and still lie across the line's gap. That happens when one frame gains stray bytes and a following one loses fields. The decoder can then read across the gap as if the line were steady and hand out a frame that never existed. I want this case folded into the existing slip rule rather than given a separate content-based check. It is a timing fact like the gap rule, so it belongs there, and the documented rule in the decoder file's header comment needs the matching clause.

For the property test, I add the two seeds that showed the problem to the case table in LinesThatOnceHandedOutFramesNeverSent. One is Pieces seed 680 and the other is UsbLatency seed 915, both with 150 frames. I also extend the comment that lists which line behaviours the cases cover, so the table stays explained.